The "port in use" case in the flasher failure tests opens the holding port through a symlink, while the flasher window is handed the real device path. That is backwards from what a user actually runs into: they pick a port by some name, a link for example, while another program holds the same device under its real path. The test should cover that case and check that the refusal names the port as the user chose it.

Today flasherFailures builds a QSerialPort holder on file("link"). For the held case it links that name to sim.devicePath(), opens the holder, and then gives MspFlasherDialog the real device path. So the link is on the holder's side, and the dialog only ever sees the plain path. The expected message for step 0 has %1 replaced by sim.devicePath(). Because of that, the test cannot tell whether the refusal uses the name the user picked or some resolved name.

I want the roles turned around. The holder opens sim.devicePath() directly. The dialog gets a port string: empty when NOPORT, file("link") when HELD, and the device path otherwise. The link is made from the device path to that port name only in the held case. The step-0 expectation then substitutes port, not the device path, so a message that came out of a resolved or canonical name would fail. The later-step report still uses sim.devicePath(), since those cases pass no link. The comment about one device under two names moves from the data row to the place where the port is chosen. The panel link test probably needs the same reversal, with the window's port settings naming the link and the holder on the real path.

For edge cases, the no-port row still expects an empty name in the message. The held case still needs the holder open before the dialog tries, and it must be closed afterwards as it is now. What the test pins down is this: a device opened elsewhere under its real path is refused, and the error quotes the link path the user gave.